In a small window, the settings menu breaks down. The help boxes stay 500 pixels wide even when the UI is narrower. The tab pages are anchored a fixed distance above the bottom, so a tall page or a tall help box pushes content off screen. The menu should stay usable at any window size: help text should fit the width, and the selected row should always remain visible.

Today constructUi calls fitToContent on the tab box and places it at viewport.y - tabSize.y - 90. It centres the selected help box using the constant HelpBoxWidth, whatever the viewport's width. Nothing limits the list height, so a short UI pushes the help box above the top edge or the rows below the bottom. I need to cap the help width at the viewport (via fitWidth) and rewrap every help box when that width changes. The header needs a member that remembers the current wrap width so I only rewrap on a change, initialised to HelpBoxWidth in the constructor.

Next I take the tallest help box on the active page and the tallest list at unlimited height. fitVertically then gives a list cap and a top position. Each list's maxHeight scrolls so the selected row stays visible. Using the page's tallest help box, not the selected one, keeps the layout from jumping as the selection moves. The gameplay rules menu needs the same treatment. A test should check that a narrow, short UI keeps the help box and the selected row inside the viewport, and that a large UI keeps the 500-pixel width.